A data set throws away the local index and aggregate definitions that another writer put in a stream. It reads past them on load and writes the sections empty on save, so a load-then-save round trip loses them. A stream should keep them, whether it is loaded whole or with a plain load. An index whose row order no longer matches the rows should keep its definition but lose its valid mark. A plain load into an open data set should match columns by name, and a mismatch should be refused with no change made. Loading from a folder should report a clear error.

Today SaveToStream writes the indexes and aggregates sections empty whenever the stream options ask for them. ReadLoadedIndexes reads those sections and discards them. The existing test, ForeignIndexesAndAggregatesAreReadPast, only checks that the rows load and that the reader ends at the right position after another writer's sections. The cause is plain: the data set keeps nothing of what it reads. I will keep the loaded indexes section and aggregates in the loaded-stream structure, adopt them when the load commits, and write them back from SaveToStream. Then a stream that carries "BYID", a natural index and a "TOTAL" aggregate comes back byte for byte after a load and a save.

The awkward part is the order-valid bit. An index's RowIds are only meaningful while they match the data set's rows. I could rebuild or drop a stale index, but the definition is still worth keeping, so I will clear kIndexOrderValid instead. On save, IndexesToSave copies the indexes. For each one that is not natural, it checks that the id count equals the row count and that every id is a live row. If not, it clears the bit. Natural indexes have no order, so they keep the bit. On load, an index that names a row id the stream does not hold also loses the bit, but its RowIds are left as they are. The tests should pin both cases. After an append, the BYID index loads invalid and the natural one stays valid. A stream whose index names rows 1 and 99 when only row 1 exists loads with the bit cleared and RowIds still {1, 99}.

Both load forms must carry the sections. I will test LoadDataSetFromStream and LoadFromStream on an already open data set, and re-save from each. The whole load should also consume the stream to its end, which now includes a trailer after the sections.

A plain load into an open data set needs a clear rule for the columns. I think the current path probably relies on position, and that breaks when the target's fields are reordered. I will bind by name instead. Names match without regard to case, and string sizes may differ, so a ftString of 3 in the stream fills a ftString of 10. These are refused: a target field missing from the stream, a stream field missing from the target, and a type mismatch. The error carries the data set's name and a fixed prefix, for example "dsT: Cannot load the stream's rows: field 'QTY' is ftString in the data set but ftInteger in the stream". It must be raised before any row changes. The test checks that the target's single null row is untouched after a refusal, and that a successful load yields 7, "abc" and "memo" through FieldByName.

The legacy option needs a related fix. A data set holding ssOrdoLegacy reads headerless streams, so it should also save without a header, or it could not load its own output. That also means SaveToStream and the round-trip tests elsewhere must change together. In the same way, LoadFromFile given a directory should fail as an EDatabaseError, "dsTemp: Unable to load from" followed by the path. The nested error should say the path is a folder, not a file, and the data set should stay active.

I will replace the read-past test rather than keep it. The behaviour it checks, sections being ignored, is exactly what is going away.